The keystroke and paste benchmarks each carry their own copy of the code that sets up the Ruvello application and its main window: forcing the offscreen Qt platform, building the application, setting its title and field separators, and wiring the Form1 and AboutBox globals. The copies can drift apart. The benchmarks should share one setup, so that both measure Ruvello under the same conditions.

Right now both benchmark mains do the same work by hand. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a ruvello::TApplication from a CommandLine made from argv[0], sets the title "Ruvello", and sets the field separators to '.' and ','. Each file also defines its own RuvelloWindow struct. That struct owns a TAboutBox and a TForm1, points ruvello::AboutBox and ruvello::Form1 at them while it lives, and sets both back to nullptr when it is destroyed. The copies have already started to drift. The keystroke file names the form type as plain TForm1, while the paste file names it as ruvello::TForm1. The keystroke file also pulls in LocaleSeparators.h.

I'll move both pieces into shared headers under a ruvello::bench namespace. BenchApplication takes argv[0] and does the platform, title and separator setup. RuvelloWindow keeps exactly the same lifetime behaviour for the globals. Each benchmark then needs only a using declaration and a single line in main. That lets the Unit1.h, Unit2.h and TApplication.h includes go, and the LocaleSeparators.h include in the keystroke file.

Construction order matters, because the application has to exist before any widget is created. Keeping the application as the first local in main keeps that true. Both benchmark targets probably need their build rules updated so the new headers, and any source files behind them, are found. A quick check is that both binaries still build and run offscreen, and that the ratios they print come out in the same form as before.